Page capture can only be used one page at a time: the capture call blocks in its own wait until the page is drawn or fails. That rules out a list run that photographs many pages and writes a report line for each. Such a run needs captures that can overlap. It also needs to know, per page, the final address after redirects, the title, and how long loading, painting and drawing took. It must be able to tell a failure worth retrying (network error, time-out) from a lasting one, and to get the HTTP error status. Captures should optionally keep cookies and storage private. A renderer crash should fail at once rather than wait out the timeout.

Today `PageCapture::capture` is the only entry point. It shows the browser and navigates, then spins a local `QEventLoop` whose address it parks in `loop_`. A `QTimer::singleShot` on that loop fails it on time-out. `fail` and `finishWhenShown` only quit the loop, and the failure is a bare `QString` that becomes a `CaptureError` once `exec` returns. That shape cannot serve a list run. Nested event loops cannot overlap: a second capture started inside the first one's loop would have to unwind before the first could return. And everything the caller learns is either an image or one line of text.

So I am splitting the work. `start` kicks the capture off and returns at once, and a `finished` signal fires exactly once with the result kept on the object (`picture()`, `failure()`, `facts()`). `capture` stays as a thin blocking wrapper for existing callers: it connects `finished` to its own loop's quit, calls `start`, and throws the stored error. I considered keeping the loop pointer and adding a second path beside it, but then two mechanisms would decide when a capture ends. With one `finish` routine, the "once" guarantee lives in one place, guarded by `finished_`. `fail` also ignores calls before `started_`, so a stray renderer end from the browser before any navigation does nothing.

The time-out has to become a member timer, `deadline_`, single-shot. With no loop to own it, the timer must be stopped when the capture ends early, and `finish` does that. Errors become real `CaptureError` values carrying a kind and an HTTP status. A time-out and a network failure are marked as passing. An HTTP error, a script address, a bad address, an engine error or a failed drawing stay lasting. This needs `WebBrowser` to report a structured load failure with a reason, a network flag and a status, in place of `loadError()`. It also needs `SetPrivate`, `LocationURL` and `LocationName`. I also connect the browser's `RendererTerminated` signal to fail the capture at once; that the browser emits it where I expect still needs a look.

Edge cases matter more now that failure no longer throws out of the middle. A `javascript:` address, or `Navigate` throwing, now calls `fail` inside `start`, so `finished` is emitted before `capture` would enter its loop. That is why `capture` checks `finished_` before `exec`; otherwise it would wait forever. The drawing moves into `finishWhenShown`, which runs only once the document is complete and the page is shown. A failed draw becomes a normal failure. `start` is meant to be called once, since it connects the deadline each time.

For the facts, `clock_` starts in `start`. At document completion I record the final URL and title even when the load failed, so the report can say where a failing page ended up. `loadMs` is recorded only on success. At finish I take `paintMs` as the time from load to shown, and `grabMs` as the drawing time. I re-read the title there, because a script may have changed it after load. The header gains the error's kind and status, a facts struct, and the new members, and drops the `QEventLoop` forward declaration.

Tests should pin down several things. A `javascript:` address makes `capture` throw promptly rather than hang. A time-out yields a passing error with the "timed out after" text. An HTTP error carries its status and is lasting. `finished` fires exactly once even if a late document completion or renderer end arrives after a failure. And a successful `start` leaves a non-null picture with non-negative timings and the final URL filled in.